When saving the reminder file fails, for example because the file cannot be written, whatever the user changed in that session is lost when the program ends. Nothing keeps it and nothing brings it back. Unsaved changes should instead be set aside beside the user's file, or beside the archive. At the next start the user should be offered to take them back. Taking them back must apply the user's own deletions and additions on top of what the file holds by then, including reminders another process added, and must not double anything. A set the user declines should be kept for a manual import and not offered again.

Right now, when `Commit` on the `ReminderStore` fails, the store only reports false. The in-memory list is the only copy of the session's edits, and it dies with the process. Damaged files already get a stamped sibling through `DamagedCopyName` (".poskodeny-" plus a timestamp). I can reuse that stamping for a second tag, ".zachranene-", by pulling the formatting out into a shared helper. A new `RescueName` then sits next to the existing function.

Writing only the unsaved list is not enough. By the next start another process may have written the file, and a plain overwrite would drop those reminders. Simply appending the rescued list would duplicate every unchanged entry and bring back the ones the user deleted. So the rescue also keeps the list as it was loaded, as a ".zaklad" base beside the rescued file. A three-way `MergeRescued(base, mine, current)` can then work out the user's deletions and additions against the base and apply them to whatever the file holds now. The counting has to work one by one, as `MergeRecords` already does for equal records, so that two added copies of "c" come back as two. Taking the same rescue back twice must change nothing. If the base is missing, only the additions count, and nothing already in the current list is added again.

On the store side I need four pieces: `RescueUnsaved` to write the set, `Rescues` to list the sets found at open, `TakeBackRescue` to merge, write and delete the files, and `SetRescueAside` to decline one. Calling `RescueUnsaved` twice for the same unsaved state must leave one set, not two. Discovery has to be strict, and `IsRescueName` handles it. The name must be the user file's or archive file's name plus the tag, then eight digits, a dash and six digits. An optional "-N" suffix covers collisions. Anything else is ignored, such as "zachranene-nie" or another user's stem. Each entry records whether it belongs to the archive so that the merge writes into the right file. Declining renames the set to a ".kvl" file, which is probably the importable format, and drops its base, so it no longer matches the pattern. The form also has to offer the found sets right after the store, archive and snoozes are opened and before the file watch starts. That is the new `OfferRescues` call in `OpenUserFiles`.

For the tests, I can make every save fail by replacing the user file with a directory. Then I delete one reminder and add one, and check that `Commit` fails. Two rescue calls should produce exactly the stamped file and its ".zaklad" base, with the rescued file holding two reminders. Next I simulate another start: the file is writable again and holds an extra reminder from another process. Exactly one non-archive rescue should be found. Taking it back should yield "b", "iná", "nová", the store's list should equal the file, only the user file should remain on disk, and no rescues should be left.

A second test plants valid names for both the user file and the archive, along with invalid ones. It checks that two are found and that the archive one is flagged. Setting one aside should produce the ".kvl" file and remove the base. The archive rescue, which has no base, should then be taken back into the archive. The merge tests pin down the counting, the idempotence and the behaviour without a base.